Scene scripts have no way to drive the photo picker, alert dialogs or action sheets, so flows that pass through them cannot be automated. Scripts should be able to say "pickPhoto", "alert" and "sheet" as steps. Separately, a photo imported into the album should count as the newest one.

The ActionRegistry constructor maps step names to factory functions through add(). Right now it knows tap, drag, key, type, wait, screenshot, dump and the like. A script that reaches a photo picker, an alert or a sheet has no step to answer it, so the run probably stalls. I am adding three registrations, "pickPhoto", "alert" and "sheet", each pointing at a read function in its own action header. I keep the same name-to-factory pattern the registry already uses rather than treating dialogs as a special case of tap. That way each step parses its own arguments, and a misspelled name still fails the same way unknown names do today.

Picking a photo likely selects the newest album entry. PhotoAlbum::importFile copies with copy_file, and on its own that may keep the source's modification time. So I set last_write_time to now after the copy and ignore the error result. A test should register each name, parse a sample step for each, and check that an imported older file sorts first.